The IR cell view keeps its own copy of the filter's IR size, which can drift from the real value. It also exposes a waveform accessor and a directory-scan result that callers probably never use. Remove this dead state and keep the displayed waveform exactly as it is.

Today `loadCellView` copies `filter.irSize` into the member `cellIrSize`. It then uses that copy twice: to set the waveform's sample count, and to clamp `cell.frameCount` when it passes the samples. The copy is taken right before both uses, so it adds nothing except a second source of truth that could go stale. I still need to check that nothing else in the file or its users reads `cellIrSize` or `getWaveForm`. Once that is confirmed, I read `filter.irSize` directly at both uses and drop the member and the accessor. `getSpectrum` stays, since it forwards to the waveform by itself.

In the editor, `collectAudioFiles` returns a bool that `scanDirectory` seems to ignore. I make it void and document the behaviour instead: a path that is not a directory leaves the file list untouched. A test should pin down that a cell with more frames than `irSize` shows only `irSize` samples, and a cell without samples shows none. A second test should check that scanning a non-directory keeps the existing list.